Emptying the save folder can spare only one entry, and it gives up at the first entry it cannot delete, so everything after that entry stays. It should be able to spare several named entries and delete everything else it can. It should still report the first entry that stayed.

Today CDeletionGate::Empty takes a single keepName and skips any entry that SameWidePath matches to it. It then deletes the rest one by one through Delete and returns true at the first Refused or Failed outcome, with IDS_DELETE_FAILED naming either the path or the reason. Callers that need to preserve more than one entry, such as a ready copy plus a staging entry, probably cannot express that. One stuck file also leaves the rest of the folder full.

I am replacing keepName with a vector of names to keep, defaulting to empty, and matching with std::any_of over SameWidePath. In the loop I record only the first failure and keep deleting after it. The function returns true when errorText is non-empty. A refusal still returns before anything is deleted, so the header comment should say that. I considered adding a second overload that takes one name, but a vector default covers the old calls. Call sites that pass a keepName need updating. Tests should check that several kept names survive, that entries after a failing one are still deleted, and that only the first failure is reported.